The true-peak oversampler's 4x filter should run on 4-lane vector instructions when the processor supports them, falling back to 2-lane vectors otherwise. This makes metering cheaper without changing results: readings must stay bit-identical on every machine so that meters and any stored values agree.

The 4x oversampling filter in TruePeakOversampler probably runs only on 2-lane vectors today, which leaves throughput unused on processors with wider registers. I want a runtime choice between a 4-lane and a 2-lane path, held in a member I can call mFourLanes and set during Init from the processor's capabilities. I prefer a runtime flag to a compile-time choice because one binary then serves every machine, and tests can force the 2-lane path on hardware that has 4 lanes. The main risk is that regrouping the filter taps changes the order of summation, so the 4-lane sums must keep the same order, with no horizontal reductions in a different order and no fused multiply-add on only one path.

The test builds two oversamplers at 48000 Hz and forces one onto two lanes. It feeds both the same pseudo-random samples, with runs of zeros inserted to exercise the filter history. After every sample it asserts that mValue matches exactly, and at the end it checks mMax. I want exact equality, not a tolerance, because the promise is bit-for-bit agreement.